Clients that send "in" (or "in-ID", "in_ID") for Indonesian get English. That code comes from Java, and so from Android and some of its web views. These users should get Indonesian just as "id" users do, and tags like "inh" must still not match.

Today isIndonesian trims leading spaces. It then accepts a tag only if its first two letters are i and d in either case, and the tag either stops there or goes on with '-', '_' or '.'. Java still reports Indonesian as "in", so Android clients and their web views send "in-ID" or plain "in". The second-letter test rejects those, so the wanted-list lookup falls through to English. I will let the second letter be 'n' as well as 'd'. Spelling out both cases for a second letter would make the condition hard to read, so I am adding a small case-insensitive letter check. It takes the lowercase letter and also compares the uppercase form it derives from it.

The boundary rule for the third character stays as it is. That is what keeps "inh" out, just as it already keeps "idx" out. The tests should pin down several cases: "in-ID" maps to "id"; "in" after "en-US" still gives "id", because the existing "English before Indonesian" row shows Indonesian winning from later in the list; and "inh" falls back to "en". A comment should say why "in" is accepted.